The frame-reading fuzz harness caps the work done by reads in pixels decoded. It counts a tiny picture as only its width times height. Streams of many tiny frames can therefore run far longer than the cap intends, because each decode has fixed overhead beyond its pixels. The budget should reflect real time spent, so small-picture inputs also finish quickly and don't look stuck.

Today read_frames computes picture_pixels as width times height from rcFrame, clamped so neither side is below 1, and stops reading once the running total reaches max_pixels_decoded, which is 1 << 24. For a 1×1 or otherwise tiny picture, each decode adds almost nothing, so the budget barely constrains anything. The real cost of a decode is not proportional to pixels at small sizes: there is per-picture setup, probably header parsing and buffer handling, that dominates. I want each picture to count as at least a floor cost, min_picture_cost, set to 1 << 14.

Adding a floor means the total budget needs retuning. The old cap was sized for pixel-only counting, so I lower max_pixels_decoded to 1 << 22 to keep the intended rough quarter second under the sanitizers. That figure is an estimate to confirm, not something measured yet. Large pictures are unaffected by the floor. They just hit the smaller cap sooner, so fewer large decodes fit. The comparison uses width * height, which is at most the product of two 32-bit-range values and fits in uint64_t. A test should check that a stream of tiny frames stops after about max_pixels_decoded / min_picture_cost decodes. It should also check that large frames still stop near the pixel budget.